The per-symbol tables in the analysis take far too much memory on large traces. Symbols number every interned text (statement keys, cursor tokens, numbers and so on), but most tables only ever hold entries for a few of them. Today, one entry at a high symbol makes a table reserve a full value for every lower symbol. Memory should grow with the entries a table actually holds. Lookups should stay as cheap as now, iteration should stay in symbol order, and erase, take and clear should keep their current meaning.

SymMap today keeps two parallel vectors indexed directly by Sym: a uint8_t presence flag in has_ and a value in vals_. When operator[] sees a key past the end, it resizes both to at least k + 1 (or size * 3 / 2 + 8). So every table pays one byte plus a whole default-constructed V for every symbol up to the largest key it has seen. Symbols are shared across all interned texts, so a table keyed by cursor tokens can end up with a key far into the id space while holding a handful of entries. It then carries thousands of empty vectors or strings. With several tables of non-trivial V, that is where the memory goes.

I want to keep what makes SymMap worth having: lookup is one index with no hashing, and forEach and keys visit entries in id order. An unordered map would give up the ordering and bring back the hash cost that interning exists to avoid. A sorted vector would make lookups logarithmic. A vector of optional<V> would not help, because it still spends sizeof(V) per symbol. So I keep the dense per-symbol index but make it a uint32_t slot holding the position + 1 of the value in a separate vals_ that only grows when a symbol first gets an entry. Zero means the symbol never had one, so Sym 0 needs no special case. The high bit, kPresent, marks a live entry. The cost per symbol becomes four bytes of index, and values exist only for symbols that actually had an entry.

Erase keeps the existing intent that a returning entry reuses its storage. Erase clears kPresent but leaves the position, and clears the value in place: clear() when V has one, otherwise assignment from V(). When the symbol comes back, operator[] only sets the bit again. This keeps a cursor's waits or plan rows from reallocating, at the price of never shrinking vals_, which is fine. take becomes find, a move out, then erase, so the moved-from value is cleared like any erased one. clear drops both vectors and the count. contains still guards against keys beyond slot_, including ones far past anything seen.

There is a real behaviour change here. Before, values only moved when the table grew past its largest key. Now any first insertion of a symbol can reallocate vals_ and invalidate references to other values in the same table. I document that on operator[]. Callers that hold a reference from one lookup while inserting into the same map need checking, and probably need to re-find or copy. I still have to go through the users of SymMap for that pattern, especially the nested ones where an entry's value is modified while sibling entries get created.

Taking the top bit limits positions to below 2^31 values per table. That is far beyond any plausible count of entries, and a symbol id is not limited by it, only the number of entries. The slot_ growth policy stays the same as the old has_ growth.

A dedicated test should pin down the contract rather than the layout. It should check that entries inserted in scrambled order, including a large key like 70000, come back from forEach and keys in id order with the right values. It should check that keys never inserted, including one near 1 << 30, are absent with find returning null, and that reading through [] inserts a default entry. It should check that an erased vector entry is absent, that a second erase and an erase of an unknown key return false, that the entry returns empty, and that a scalar is reset too. It should check that take hands the value over once. Finally, some 1,700 sparse insertions should keep every value intact, and clear should leave a table that can be reused.